Label truncation and word wrapping split text between code points, not between the characters a person sees. An accent written as a separate code point can be cut away from its letter, and a flag can be broken into its two halves. Labels should cut and wrap only between whole visible characters, so that text never shows a stray accent or half a flag.

Today `wrapParagraph` walks a long word one code point at a time by skipping UTF-8 continuation bytes. `Label::fittedLine` binary-searches over code-point counts with `byteOffsetOfCodePoint`. Both treat a code point as a character. So "e" followed by a combining acute can end up with the accent on the next line or cut off before the ellipsis, and a pair of regional indicators can be split. I will have both walk grapheme clusters from the new `graphemeEnds` helper in the Unicode text code, which uses ICU's character break rules. I won't write my own cluster rules next to the byte loop that is there now. That helper caps a cluster at `kMaxClusterCodePoints`, so a hostile pile of marks still costs bounded work. For the same reason, `fittedLine` has to widen its measured window to `most * kMaxClusterCodePoints` code points before asking for at most `most` cluster ends.

The existing tests should still hold: whole "è" characters, and trailing spaces dropped before the ellipsis. I'll add Label cases that pin down the new behaviour. Six decomposed "é" with ellipsis should keep four before the "…". The same text wrapped should give five clusters, then one. "Bar" followed by four Italian flags should keep two whole flags before the ellipsis.